Deleting photos from the album goes wrong in a few cases. If another program has already removed a photo, the album treats that as a failed delete. It keeps the photo listed and shows an "Error" alert about a missing file, even though, to the user, the photo is gone as asked. When several photos in a batch delete really can't be removed, the user should get one alert covering all of them, with a plain reason. Open In currently does nothing visible when no application takes the photo; it should tell the user so on every touch.

Today the album's `deleteFile(fullPath)` hook asks the album manager to delete the file. On failure it shows the "Error" alert itself, using the error's localized description. That produces texts like "cannot be deleted: No such file or directory." when another program has already removed the file. The batch test's "one of them already gone" case pins this behaviour down: p1 stays listed, the title reads "1 Photo", and that alert appears. Because the hook alerts per file, a batch with several failures probably raises one alert per photo, not one for the whole deletion.

The fix is to give the hook an error out-parameter, `deleteFile(fullPath, foundation::ErrorPtr* error)`. It returns true when the file went or was already gone, which it checks with `AlbumManager::isAlreadyGone`. Otherwise it fills in the reason and leaves the reporting to the caller. Moving the alert out of the hook is what lets a batch collect its failures and say them once. The viewer's single delete can report on its own terms too. I prefer this to filtering "already gone" inside the alert code, because the caller also has to treat that photo as deleted: take it off the grid and close the viewer. That is a decision about success, not about the message.

The test controller that pauses deletion overrides this hook, so its override has to take the new parameter and pass it on to the base. The batch test also needs a real failure now that a missing file counts as success. I'll replace the removed file with a folder of the same name that has something inside it, so the removal fails. The folder-in-place failure comes out as "could not be deleted. A folder has taken the photo's name."

I'll change the case's boolean to a `std::function` so each case can set up its own situation after selection and before confirming. There will be four cases. With nothing interfering, three photos stay listed. With p1 already gone, it counts as deleted, so the listing matches the plain case with no alert. With a folder in p1's place, p1 stays and one alert names it. With folders in place of both p3 and p1, one alert reads "2 photos could not be deleted…". In that last case p3's path still exists as a folder, so the check that p3 went has to become `fs::is_regular_file` instead of `fs::exists`.

For the viewer, I'll add a test where the shown photo's file is removed behind the album's back before Delete is confirmed. The viewer must hide, the grid must list only p0.jpg, and no alert may appear.

On Open In, the host's `toggleInteractionMenu` gains an `openIn` flag. The open-in path goes through `OpenInHelper::presentOpenInMenu`, which is probably where the "no application" alert comes from; the Instagram path keeps calling the controller directly. In the selection-mode bar, the test used to expect that touching Open In with one photo kept a controller for p1.jpg and that a second touch closed it. No application here takes a JPEG, so now each of two touches should leave no controller and raise "Open In: No application can open this photo." With no selection, a touch should still keep no controller and raise no alert. The viewer test gets the same two-alert expectation, and the logged event names stay as they are.